Processes that use the PDF format validation can misbehave at exit. A detached thread may still be matching text while the process shuts down, after the function-local static regex objects have been destroyed. Fixed patterns should stay alive for the whole life of the process, so that late matching never touches a destroyed pattern. This should hold for validation and for every other place that keeps compiled patterns.

Today validate_pdf_format keeps its patterns as function-local statics: a Regex for numbers and a std::array of three Regex objects for the date forms (slash, dash, and year-first). Statics like these are destroyed during static destruction at exit. A detached thread that is still inside is_match at that point would use a destroyed object. The regex header's guidance currently recommends exactly this pattern, and the same shape recurs in the label, respirator, exercise and pattern-macro code. So I am applying one convention across the project: allocate each pattern with new, bind it to a static reference or pointer, and never delete it.

For number this is a const Regex& bound to *new Regex, so its uses stay unchanged. For dates the array becomes three const Regex* pointers, and the none_of lambda takes a pointer and calls re->is_match. The patterns and the "No standard date format detected" warning stay the same. The header comment should say why the objects are never released. A test should pin down that the date warning and the number checks still fire on the same inputs. Leak checkers will report these allocations, which is expected and is probably best suppressed.